Written shell scripts only substitute the output and work folder when an argument is exactly "{output}" or "{work}" or starts with one followed by "/". Plan arguments such as "pass=1:stats={work}/x265.log" embed the work folder mid-word. They come out quoted literally, so the script runs x265 with the wrong stats path. Every place in an argument the plan makes itself should become "$out" or "$work".

PlanWord currently loops over the two place words. It returns the variable when the whole word matches, or the variable followed by the quoted rest when the word starts with the place plus '/'. Anything else goes whole through ShellWord. That matched the old header comment, which said places appear only at the start. The new two-pass encoder arguments put "{work}" inside an option value, so the prefix test misses it and the literal braces end up in the script. Rather than add a third pattern here, I cut the word with the shared PlanParts and emit "$out" or "$work" for place pieces and ShellWord for each Text piece, concatenated. That keeps the script and the in-program runner (FillPlaces) agreeing on one parser. The std::pair loop and the utility include go away.

Edge cases to pin down in tests are an argument that is just "{output}", a path under "{work}/", a place mid-word, and a user path starting with "/" or "./" that contains "{work}". The last one must stay one quoted piece, as PlanParts promises. An empty word is another case. It probably needs a look, since concatenating zero pieces would drop the quotes ShellWord might give it.